Mode-logic code across the autopilot and flight-director files sets individual aircraft-state flags by passing a raw member pointer to a generic flag setter. Doing this at every call site is noisy and inconsistent, because some flags already have named setters and others do not. It is also easy to point at the wrong field. Every flag the mode logic writes should be set through a named, intention-revealing setter, and the generic setter should stop being part of the everyday interface. Behaviour must not change.

Today the shared header exposes `set_flag(uint8_t AircraftState::*flag, bool on)`, which writes 1 or 0 into whatever member it is given. A few named wrappers already exist: `set_heading_select`, `set_loc_captured`, `set_fd_lateral_basic` and `set_nav_coupled`. Even so, this file still calls `set_flag(&AircraftState::FdLateralBasicMode, false)` directly even though `set_fd_lateral_basic` exists. `SpeedOnPitchMode`, `ModeCancelHold` and `GoAroundMode` have no wrapper at all. The result is two spellings for the same write, and a member-pointer argument that a reader has to decode.

I will add `set_speed_on_pitch`, `set_mode_cancel_hold` and `set_go_around`. I will move three of the existing wrappers up next to them, right after the generic setter, and tuck `set_flag` into a `detail` namespace so that new code reaches for the named versions. The remaining internal users in the header have to be updated to qualify it as `detail::set_flag`: `set_nav_coupled`, `request_bank_reference` and `set_ap_lever`. The alternative of deleting `set_flag` outright would duplicate the one-line body six-plus times. Keeping the helper private is cheaper and still removes it from the normal interface.

In this file that means `lever_on`, `channel_off`, `process_lever`, `follow_engagement` and `speed_on_pitch_bookkeeping` switch to the named setters. The button handlers in the other mode file switch the same way. Because each wrapper forwards to the same member with the same value, behaviour is identical. Anything else in the project that calls the unqualified `set_flag` will stop compiling, which is a useful check, and those callers still need a look. No new test logic is needed. The existing mode-transition tests should pass unchanged, especially for speed-on-pitch toggling, mode cancel, and AP lever engage and disengage.